When the X window we draw into is destroyed behind our back, a BadWindow or BadDrawable error only marks it lost. The call that failed still returns, and a library can then use values the failed request never filled in. For example, Mesa's software GL takes a size from a failed XGetGeometry and writes past its buffers. An error naming our own window should instead end the process at once, before the failing call returns.

Today OnXError sets a window_lost flag when a BadWindow or BadDrawable error names the watched window. WindowLost exposes that flag, and SdlWindow::EndRequested polls it. The flag is only read at the next step, though. By then the Xlib call that failed has already returned to whoever made it, and that may be a GL library rather than us. So the flag cannot protect against what a library does with the unset outputs. The error handler runs inside Xlib and may make no Xlib calls, but it can call EndProcess, which it already uses when the connection to the server is lost. Ending the process right there is the only point early enough.

With that in place the flag is useless. I remove window_lost and WindowLost, and EndRequested goes back to plain sdl::EndRequested. If XGetWindowAttributes fails in WatchWindow, the process has already ended, so that branch just returns. Errors about other windows stay ignored, and other error codes are still reported through TellError. The header comment must describe the new behaviour. The test should destroy the window, ask its geometry, and expect exit code 0 with nothing printed on standard error, which proves the process never went on after the call.